An image sequence used as a layer source can only hand out frames by copying them into a caller's world, even when the decoded frame already sits in the sequence's cache. Callers that only need to read a frame pay for a full copy every time. The sequence should be able to lend a decoded frame directly, read-only, through the existing layer-source interface for held frames. A lent frame must stay valid and unchanged even after the cache evicts it, so callers never see a frame change or disappear under them.

Right now `FrameAt` works out the frame index from `time` and `timeStep`, clamps it to the frame count, and looks in `Cache`. Each cache entry holds a plain `std::vector<PF_Pixel>`, and a hit or a fresh decode ends with the `copyOut` lambda copying those pixels row by row into `into`. The decoded pixels belong only to the cache. There is nothing to lend out, and an entry is freed the moment LRU eviction erases it.

To lend a frame I need something a caller can hold beyond the cache lock and past eviction. So I'll store a `std::shared_ptr<const World>` in `Cache::Entry` in place of the vector. Eviction then only drops the cache's own reference, and anyone still holding the pointer keeps the frame alive. Making it `const World` pins down that a decoded frame never changes after it is built, which is what makes sharing it sound. Copy-on-write or handing out a copy would defeat the point, and lending a raw pointer or reference would dangle after eviction.

I'll move the lookup-or-decode logic into a private `Decoded(time, timeStep)` that returns the shared world. `HeldFrame` becomes a thin override that returns it, and `FrameAt` calls it and copies each row with `memcpy`. That is fine because `FrameAt` has already checked that `into` is the sequence's size, and both worlds are `width_` by `height_`. The copy now happens outside the cache lock, since `Decoded` releases the lock when it returns. That's fine because the shared frame is immutable. When decoding, I still read with `ReadArgb` into a temporary vector and copy it into the new `World` one row at a time, because I can't assume the world's rows are tightly packed.

The budget accounting changes shape. It used to read `pixels.size()` off the evicted entry. Every frame has already been checked against `width_` × `height_` (a size mismatch throws), so each entry costs the same `bytes`, and eviction can subtract that amount and erase by `order.back()` directly. A frame bigger than the whole budget is still returned without being cached, and now the caller gets that uncached world rather than a copy of it. The size-mismatch throw is raised before anything is inserted, so a failed decode leaves the cache as it was.

The header needs the `HeldFrame` override and the private `Decoded` declaration. I'm assuming `LayerSource` already declares a virtual `HeldFrame` with this signature. That still needs checking, along with whether other callers should start using it. In this file I need `<memory>`, `<cstring>` and `<vector>`.

The test should take a held frame for frame 0 before the existing budget sequence runs. The existing test then evicts frame 0 and deletes its file, so a later `TagAt(sequence, 0)` fails. After that, reading a pixel of the held world should still show frame 0's tag. This pins down that a lent frame outlives both its cache slot and its file, and that the existing LRU behaviour within a two-frame budget is unchanged.